kel reports several conditions without saying anything useful, or without any text that a message file can translate. These conditions are: a segment of an indexed file that is left out or kept, an output volume that would overwrite an earlier volume of the same run, an interruption by a signal, a requested member that is not found, no operator terminal available, and an eject command that fails. Each should have its own numbered text, so the operator knows what happened and translations can cover it.

The texts header holds one numbered Text per message. Each pairs a number with a default printf text, and text_of and printf_text_of read them through Amsg_get, so a damaged message file cannot make eprintf read arguments that are not there. Kel's own numbers currently run from 1180 to 1191. The work in the writer, the volume code and the operator code needs new reports. Segments of indexed files that are held back or protected, volumes remembered so that a later one is not written over them, signals that interrupt a read or an operator prompt, a missing /dev/tty, and a command's exit status all need words.

I will add 1192 through 1198 in sequence after kMsgTrailerName rather than reuse a utility number, because 890–926, 1090 and 1099 belong to the utility and a translation keyed to one of those would say something else. Each text takes only what its caller can supply. A path goes in as %s. kMsgVolumeKept also takes a volume number as %d, kMsgInterrupted takes a signal number, and kMsgCommandStatus takes a command name and its status. kMsgNoTerminal takes no argument, since it follows report_sys_error("console"), which names the system error already. The header comment has to widen the range to 1180–1198 and list the new conditions, so the next person can see which numbers are free.

Tests should fix each number and its conversion specifiers, because a message file is checked against them. A test should also confirm that a translation missing the %d in text 1194 or 1198 falls back to the default rather than passing the wrong arguments to eprintf. The callers that print these texts still need checking, to make sure each one passes exactly the arguments its format asks for.